When the Day Plan and the Readings Log are opened from the Directory, they are not treated the way the calculators are when the user leaves. After the selector's Exit they should close so the program can end. After Home on Airport Data, or the Directory's Back to Sport Selector, they should close so that only the sport selector is left open. If these windows are left open, the program keeps running after Exit, and stray windows stay up beside the selector after going home.

The existing navigation tests check that Exit and going home close the calculators and end the program. The Day Plan and the Readings Log are opened from the Directory, but no test covers them. If nothing closes them, they probably keep the application alive after Exit and stay beside the selector after Home or Back. The closing code itself may need a look: the list of forms torn down on Exit and on going home may have to include form::kDayPlan and form::kReadingsLog.

I want one data-driven test instead of three near-identical ones. Each row names a step, the forms expected to stay loaded, and the expected count of program ends. Exit should leave nothing loaded and end the program once. Home on Airport Data and the Directory's Back should each leave only form::kChooseSport loaded and end nothing. The setup clicks cmdDirectory and shows Airport Data, the Day Plan and the Readings Log together, then settles. Before the step it asserts that both new windows are visible, so a passing run cannot come from them never having opened.

The test should check the registry's LoadedNames rather than visibility alone. A window that is only hidden is still loaded, and it could still keep the program running. ProgramEnds pins down that Exit ends the program and that going home does not. The step reaches cmdHome and cmdBack through fixture_->Control on their own forms, because those buttons are not on the selector.